The miraveld usage text does not say that `check` accepts `--werror`, which makes it exit 1 when the script has warnings. It also does not list the `procedures` command, which prints every script procedure, or one named procedure, with its parameters. Users cannot discover either feature from the help, so the usage text should document both.

UsageText returns one long concatenated string with a line for each subcommand: the player, check, pack, unpack and scene. The dispatcher in main is gaining a `procedures` branch that calls RunProcedures, and check is gaining a `--werror` option. The help text does not mention either, so I am bringing it in line. The check line is already long, and adding `[--werror]` would push it too wide. I am splitting it the way pack and scene are split: the synopsis goes on the first line, and the description goes on indented continuation lines aligned to the existing description column. The werror note goes on its own line so the exit-1 behaviour is stated plainly.

The procedures entry fits on one line, with its optional NAME shown in brackets. I am placing it after scene and before the shared options block. "Options of the player and check" still describes only the player and check, so procedures does not need an entry there. A test should check that the usage text contains both the `procedures` synopsis and the `--werror` mention. Column alignment is probably easiest to confirm by eye.